The sensor link keeps only about 360 decoded points before it starts throwing the oldest away. At the highest line rate that is roughly 30 ms. Any consumer that falls behind for longer silently loses data, and nothing records that it happened. A recording that stalls on a slow disk or a busy host gets holes that no one can detect. Consumers need a way to let the queue grow larger, and every discarded point should show up in the link statistics so losses can be seen and measured.

Today DecodePacket takes dataMutex and checks the queue against the fixed constant kMaxQueuedBeforeAppend (360). If pointQueue holds more than that, it erases the first kPointsPerPacket points and then appends the new packet. The erased points are counted nowhere: they appear in packets but never reach TakeScanPoints, and KXLinkStats has no field that says so. The limit is a file-scope constant, so a consumer such as the recorder cannot ask for more headroom. The recorder probably had to decode separately from the raw spool to avoid losing points this way.

I'll replace the constant with a per-instance std::atomic<size_t> that defaults to 360. SetQueueLimit stores it with relaxed ordering, so any thread can call it and it takes effect with the next packet. I'll add droppedPoints to KXLinkStats. DecodePacket will add to the per-call delta it now receives, and OnDataReceived already merges that delta into stats, so counting follows the existing path.

When the queue is over the limit I drop the excess rounded up to whole packets, capped at the queue size. Dropping exactly one packet per call, as the code does now, would leave a long queue above a newly lowered limit for many packets. Trimming whole packets keeps the queue packet-aligned. With a steady limit, this still removes at most one packet per call. A limit of 0 keeps only the newest packet. An empty queue drops nothing. A queue exactly at the limit is not trimmed, because the test is strictly greater than.

Tests should pin down several things. The default case should still drop 24 points after 33 packets. A large limit should keep a 24000-point backlog in order with nothing dropped. Lowering the limit on a long queue should trim it in one step and count exactly the points removed. Finally, setting the limit while the I/O thread is streaming must account for every point, either delivered or dropped.